The WIL test file and the WIL implementation have drifted from the project's formatter settings. The case table in the version-and-depth test is packed three entries to a row with uneven padding. The Edit alias in the hostile-files test doesn't match how the formatter spaces references. In the implementation, some short conditions and signatures are wrapped by hand. Bring these spots in line with the formatter output so later real changes don't arrive mixed with formatting noise. Behaviour should stay exactly the same.

This is a whitespace-only pass, and nothing in it touches logic. In the test file, the Cases table in VersionFromBytes56To59AndDepthFromColourCount currently puts three aggregates on a row. That makes rows like {false, 1084, 0x1000000, 24} overrun the alignment of the others. I'll regroup it two per row with columns aligned. The entries themselves stay the same fourteen tuples in the same order, so the loop over Cases, the counter n and the expected Bits values all behave as before. In HostileFilesOpenOrFailCleanly, the Edit function-pointer alias gets spaces on both sides of the reference ampersands. That is how the formatter lays out a reference parameter inside a using declaration of a function pointer type. I'm following the tool rather than my own taste, so a later formatting run won't flip it back.

The implementation file gets the same treatment. The early return in TWil::Decode joins its condition onto one line. The EncodeImage signature fits on a single line. The 16-bit mask check is rebroken at the logical operators instead of being hanging-aligned. In that check I need to keep the parenthesisation exact, so that it still reads: bit count differs, or 16 bits and not exactly 5-6-5 masks. No new tests are needed, because the existing suite passing unchanged is the check that nothing moved. I'd rebuild and run the Wil tests, and probably confirm the formatter reports no further diffs.